When a grid item search matches several items, the item lookup dialog opens. The chosen item is only handed back to the offer lines through a forwarding method on the offer form. The lines page should receive the pick directly, with the lookup tied to the offer editor that opened it.

Today, `DoGridItemSearch` handles the case where more than one item matches by loading `ItemLookup` through `FormRegistry` and calling `Display(typed)` with nothing else. The result most likely comes back through the offer form. `Tilbud` keeps an `ItemLookupReturn` method whose only job is to forward to `lines_->ItemLookupReturn`. That puts line-page logic on the form, and the lookup has no explicit owner or caller. I will store the form pointer in `OfferLinesPage` as `form_`, taken from the constructor's `form`. `Display` will then get that widget as the owner, plus a lambda that calls `ItemLookupReturn` on the page. This lets me delete the forwarder from `Tilbud`.

`ItemLookup::Display` needs a look so it can accept the owner and the callback. Any other callers also need checking. The lambda captures `this`, so the callback must not outlive the page. The page is a child of the form, and the lookup is tied to that same form, which should keep the lifetimes lined up. A test should cover three things: a search with several matches, picking an item so the line is filled in, and cancelling so the callback is never called.